The lap and split queries in the timing gates code always read the one global gate layout of the loaded track. Because of that, a rider's laps, lap times and position in the lap cannot be judged against any other layout, and the lap-boundary rule is kept privately inside the gates code. The queries and the crossing test should work from a gate layout the caller supplies. The race HUD, pit board and results table should keep showing exactly what they show today for the loaded track.

The HUD code here calls laps_completed and lap_time with only a BikeTiming. It does this in best_lap_of, in pit_board_texts for the "L%d P%d" position and the last lap time, and in results_rows for the laps column. Behind those calls, the gates module reads a file-level GateState. Helpers like first_count, entry_item and ends_lap touch that state directly. So every answer depends on hidden global data, and nothing can judge a timing record against a different layout, such as a test fixture or a replay.

I'm making the layout an explicit first argument on laps_completed, gate_in_lap, lap_time, gate_entry, timed_passes and gate_check. The lap-boundary test moves to lap_completed_at over a LapLayout taken from the lap list lengths. I considered keeping overloads that default to the global, but that would leave two ways to ask the same question. The change is mechanical at call sites: here I pass gates(), which probably returns the loaded track's layout and still needs a check. The lap report's crash and lap printing needs the same edit, and so does any other caller of the old signatures, which I'll find by compiling. gate_finish_reached leaves the header, so its users need a look too.

Edge cases: with no gates, lap_layout returns an empty layout, and gate_check returns false on an empty gate list, as it did through gates_present. A test should pin this down. For a given gate list and set of pass ticks, laps_completed, lap_time (including lap -1 and skipped laps that return 0), and the lap_completed callback should give the same results as before on the loaded track. They should also give sensible results on a second, hand-built layout.